The floor comparison in the large-report benchmark measures each floor, the load floor and the save floor, only once. A single slow run from a noisy machine inflates the floor, and that distorts how the report's timings compare against it. Each floor should instead be the faster of two runs, so the comparison is steadier. The comment should say that it is.

Right now CompareWithFloors calls MeasureInChild once for the load floor and once for the save floor. The load floor is ReadAndSplit on the file, which exits with 2 if it gets fewer than kLarge lines. The save floor is WriteSaveFloor into save_floor.xlsx under outDir. Each single measurement picks up whatever scheduling, page-cache or disk jitter happens on that run. A floor is meant to be a lower bound, so the minimum over repeats fits it better than one sample. I'll switch both calls to BestOf(2, ...). That helper probably already exists beside MeasureInChild and runs each attempt in its own child, but I still need to check that it returns the lowest seconds and keeps the exit-code handling.

The save lambda captures values made by MakeFloorValues(kLarge) in its init-capture. So the values are built once, before any timer starts, and both attempts reuse them. Writing to the same floorPath twice should simply overwrite the file. Two attempts doubles the floor cost, which is fine. The Report names stay the same. A check should confirm that the reported floor is no greater than either single attempt.